When text inputs are read in chunks, they always go through the gathering text path. There is no way to ask that text samples be decoded line by line, as the binary path does. Callers should be able to choose this so the two text paths can be compared and exercised.

Today `ChunkInput::open` picks its path from the kind and type alone. Text inputs, meaning anything that is not an IQ file or whose type is `HALVIK_TYPE_TEXT`, always get a `TextChunkInput`. Only binary inputs go through `InputSet` and the reader-backed chunk input. I want a `lineByLine` flag that sends text through that same `InputSet` route, so its samples are decoded as they are gathered. Since the class is no longer binary-only, I'll rename `BinaryChunkInput` to `ReaderChunkInput` and add a comment saying it uses the readers of sample_readers.h.

The flag goes before `textBytesPerSample`, so every caller of `open` has to pass it. That includes this test's `readByChunks` and the fuzz target, which both pass `false` and so keep their current path. Other callers probably exist and still need a look. A test should read the same text with the flag set and confirm the decoded bits match the line reader and the gathering path.